Setting the overlay is only possible through the menu command, which also grabs the window's drawing context and repaints. Code and tests that only need the data step, the current run moved into the overlay and emptied, should be able to do it without any drawing.

Today OnSetOverlay takes the client DC from m_pWnd first. It then loops over SERIES_COUNT, copying each series' run into its overlay and setting the run's slots to EMPTY_SLOT. Last, it calls RedrawPlot. The data step and the screen update are bound together, so anything that only wants the move has to bring a window and pay for a redraw. I'll split the loop into its own public member and declare it in the header. Its comment will say that every slot, slot 0 included, moves and the run is left empty. OnSetOverlay keeps fetching the DC and then calls the new member and RedrawPlot, so the command behaves as it does now.

I prefer this to adding a "no redraw" flag to OnSetOverlay, because the command table points at the plain handler and should stay parameterless. The loop body moves unchanged, so the slot handling is exactly what it was. A test should call the data-only step and check two things: the run's slots read EMPTY_SLOT, and the overlay holds the former values, including slot 0. It should also check that the Set command still repaints the plot.